The program has a weak-key drill, which scores each key's confidence and trains the weakest keys, but the manual does not explain it well enough. The manual needs a page that explains how confidence is worked out and which keys the drill picks. It should include a small worked example. Searching the manual for "slabých kláves" should lead to that page. The example's numbers and the drill title it quotes must stay in step with what the program actually computes. Otherwise the manual will quietly go wrong the next time the formula or the key choice changes.

The manual tests already keep other worked examples honest: result arithmetic, exam-norm verdicts and course progress. They read a shipped page, pull values out of elements by id with prvek, find rows by listing anchors with kotvy, and compare them with the real functions. hotoveLekce and dalsiLekce are examples of this. The new drill page needs the same guard. The numbers on it are written by hand, and nothing yet ties them to jistotaKlavesy or nejslabsiKlavesy.

I want the page to be the single source of truth, with the test reading every input from it, not hard-coding numbers. Each row of the confidence example has jistota-klavesaN, jistota-pokusuN, jistota-chybyN and jistota-rychlostN, plus the expected jistota-vysledekN. One shared jistota-cil carries the target speed, and jistota-trenink holds the title the drill would get. A small helper, udajePrikladu, turns row i into a TUdajeKlavesy. Two tests need it: the per-row confidence check and the key-choice check. So the helper avoids writing the parsing twice.

The per-row test is data-driven. The _data function walks jistota-klavesaN from 1 until the anchor is missing, and names each row after the key shown, so a failure says which key is wrong. QVERIFY(i > 1) stops a renamed or missing table from passing with zero rows. Each row's result is compared as text through textDesetinne with two decimals, the same rounding the page is expected to print. The other test, prikladTreninku, builds the key string and the map from all rows, runs nejslabsiKlavesy with the page's target, and compares nazevTreninku of that with the quoted title. The ordering of the keys in the string follows the page's row order, which probably matters to how nejslabsiKlavesy breaks ties.

Parsing has some edge cases. The page shows errors in per cent, so the value is divided by 100 to get the fraction chybovost expects. Errors and speed go through QLocale().toDouble, because Czech text is likely to use a decimal comma. This assumes the test's default locale matches how the page writes numbers, which still needs a look. The target is read with plain toDouble, so it has to be written without a decimal comma, or it becomes 0. Any failed parse returns 0, which would make the comparison meaningless, so the test first asserts that attempts, speed and target are all positive. The key is simply the first character of the key cell, so that cell must start with the key itself.

Besides the test file, the manual page itself must exist with exactly these ids. It must be linked from the contents so the existing "every page opens, every link reaches a file" checks cover it. The search also has to index it. I add a hledaniVPrirucce row for "slabých kláves" expecting that page, which exercises the diacritic form. The test includes sources/trenink.h for the drill functions, and QLocale. The file's header comment gains the drill in its list of what is checked.

Together these tests pin down three things: every example row's printed confidence equals jistotaKlavesy at two decimals, the quoted drill title equals the one the program would generate for those keys, and the search reaches the page. If someone changes the formula, the weighting, or how the weakest keys are chosen, the manual test fails until the page is updated.